Two benchmark programs each carry their own identical copy of a helper that reads a kilobyte field out of /proc/self/status. The duplication should go: both benchmarks should read memory figures through one shared implementation, so a fix or change to the parsing only has to be made once.

Right now this benchmark and the soak benchmark each define `statusKb(const char *field)`. It opens /proc/self/status, returns -1 if the open fails, scans the lines for one starting with the field name, and takes the first space-separated token after the prefix as a long. It returns -1 if no line matches. The two copies are byte-for-byte the same, so any fix would have to be made twice.

I'll move the function into a shared header, bench/procstatus.h, and include it from both benchmarks. The behaviour stays the same: same signature, same -1 sentinel, same parsing. That way the call sites don't change, whether they pass names like "VmRSS:" or something else. In the soak file I'll also put the quiz/heap.h include back in sorted order next to the new include. The shared version probably needs to be `inline`, or live in a separately compiled file, to avoid duplicate symbols if it gets linked more than once. It also has to pull in QFile itself. A test should pin down that a known field returns a positive number and that an unknown field returns -1.